When a copy step cannot read the source folder at all, the update reports "New version of file X not found." for the file it was looking for. That is misleading: the file may well exist, and the real problem is that the folder is missing, is a file, is refused, or sits on a share the network cannot reach. The report should instead say that the source folder cannot be reached and show the folder the way the offline start message already shows it, without a trailing separator unless that separator follows a drive colon. This would also cover how Wine reports a folder path that names a file.

Today CopyBranch asks SkipTo for the first match. When it gets a non-zero code, it reports the item and always fails with kNotFoundMessage on SourcePath plus the pattern. The listing's own status is never consulted there. StartOffline, in another file, already decides whether the folder is unreachable: it checks the status of ctx.SourceListings.Of(ctx.SourcePath) with a file-local SourceUnreachable, then trims the trailing separator inline for its message. So the knowledge I need exists, but it is private to that file.

Rather than copy the code list and the trimming into CopyBranch, I'll move both into shared, non-anonymous functions. SourceUnreachable and ShownSourceFolder will be declared next to the messages, and kUnreachableMessage goes beside kNotFoundMessage. StartOffline then calls the shared versions, so the two messages cannot drift apart. In this file the definitions have to sit outside the anonymous namespace, so I close it and reopen it around them. I'm also adding the directory code and the invalid-name code to the list. The invalid-name case is what Wine answers for a folder path that names a file. This widens StartOffline's offline detection too, which I think is intended, since such a folder is equally unreadable.

The listing is the cached one the self-check reads through, so looking at it costs no extra trip. The trim keeps "C:\" intact and leaves a single-character path alone. Tests should pin down several things. A missing source folder and a network failure should yield "Source folder X cannot be reached." with the trailing separator gone. A readable folder that lacks the file should still give the not-found message. A drive root should keep its separator.